Users cannot see the ffmpeg command lines a page's job would run without actually starting it. They want a way to preview those commands from the File menu, with a Ctrl+Shift+C shortcut, so they can check or copy them. For the extract job, the preview should come from the same code that queues the real run, so it stays accurate.

In ExtractRunner::queueTask today, the code that turns an ExtractTask into encoder calls sits inline. It calls addTaskOrReport with the input file and options, then setOutputOrReport on the member encoder_. A command preview needs that same building step run against a scratch encoder. That step is currently tied to the runner instance and its job_. I could write a separate preview builder instead, but it would drift from what actually runs. So I'm moving the body into a free function, queueExtractTask(TFFEncoder&, const ExtractTask&), which returns false if either step fails. queueTask keeps its try block and its failQueuing(true) path and calls the new function with encoder_ and job_.tasks.at(index).

Elsewhere, WorkspacePage gets a virtual commandPreview. Its default says the commands are decided at run time. The extract page will probably override it to use queueExtractTask. A test should check that a failure in either add or setOutput still reaches failQueuing. It should also check that the preview lines match what a real run queues.